The consumption check on fills is wrong whenever a log stores distances in units other than kilometres. The consumption worked out for each run is per 100 of the log's stored distance units, yet it is compared straight against the plausibility limits, which are meant in litres per 100 km. So a miles-based log gets warnings on normal fills and misses implausible ones. The limits quoted in the warning text are also shifted. The check and the message should use the same real-world range, litres per 100 km, whatever units the log uses.

In fillDoubts, each value from changedConsumptions is in litres per 100 of the log's stored distance units. Today that raw value goes to below() and above() against kLowestPlausibleConsumption and kHighestPlausibleConsumption, which are litres per 100 km. For kilometre logs the two scales match. For any other stored distance they do not, so the range in effect stretches or shrinks by the distance factor. doubtText has the same mistake the other way round: it passes the limits to consumptionIn as if they were per stored distance, so the shown bounds are off by the same factor.

I want a small helper that turns a per-stored-distance consumption into litres per 100 km. It copies the log's LogUnits, sets the consumption unit to LitresPer100Km and calls consumptionIn. That way the existing conversion handles the distance factor and I do not write a second set of unit maths. I could instead scale the limits into stored units once. But checking the converted value keeps the test readable and keeps the constants in the unit their comment names. The FillDoubt still holds the unconverted consumption, because doubtText formats it through consumptionIn, which expects per-stored-distance input. I update the DoubtKind::Consumption comment to say so.

For the message I get the litres-per-100-km value of one stored unit from the helper and divide each limit by it. That gives the limits in per-stored-distance terms, which consumption() can then format in the display unit. This depends on that conversion being a plain scale factor, which I believe it is for a volume-per-distance target. The swap of low and high for distance-per-volume display units stays as it is. I keep the finiteness and positivity guard, now applied to the converted value, so zero and infinite runs still raise no doubt. I also rename the lambda parameter so it no longer claims to be litres per 100 km.

Tests should use a log with stored distances in miles. A run at about 25 l/100 km must not be doubted, and one that is implausible in true terms must be. The doubt text should quote the 2 and 30 l/100 km limits correctly in each display unit, including the swapped order for distance-per-volume units. Kilometre logs should behave exactly as they do now.